The fuzz harness only checks the "one call per file" versus "one call for all" paths with the input cut after line ends, in order. Real use is broader: people split postings with tools like split -b, which cut anywhere, even mid-line, and they hand files over in any order. We want the harness to also cut pieces anywhere, and to feed them both in order and in a shuffled order the fuzzer can reproduce. Loading and decoding one by one or all at once must still say and write the same things.

Right now, after the two whole-input passes through ScanAndDecode, the harness cuts the input into nine memfd pieces. Each cut starts near a ninth of the size and moves forward to just after the next '\n'. The paths go in order to LoadAndDecodePieces twice, once one by one and once in a single call. Any difference in the Outcome is printed and aborts. So a piece always starts at a line start and arrives right after its neighbour. That misses two things: a line split across two files, and parts arriving in an order that is not the file's. The second matters more now that unnumbered articles joined only by input order are flagged with kStateOrderUnknown. I want the order-dependent joining in Assembly::Add exercised, and the two loading modes shown to agree on it.

I will wrap the existing cutting and comparing in a loop over three modes rather than write separate helpers, since the body is the same. Mode 0 keeps the line-end adjustment. Modes 1 and 2 skip it and cut exactly at size*(k+1)/9, as split -b would. Mode 2 then permutes the paths. A general shuffle needs a random source, so I tie the order to data[size-1]. The fuzzer can then reach every order it needs and replay it. I rotate by that byte mod 9 and reverse when it is odd. That gives 18 orders, and each piece can come first or last, which are the positions where begin/end handling and continuation behave differently.

There are edge cases. With size 0 there is no last byte, so the permutation must be guarded. With small inputs, std::max(at, …) can leave pieces empty, and the write is already skipped for those. An empty memfd is still a valid path to load. Only the paths vector is permuted, not fds, so closing every fd at the end of each iteration is still right. Because fds and paths are declared inside the loop, each mode starts fresh. The last byte also shapes content, but that only couples order to input, which is acceptable.

outDir is reused across all three modes. I should check whether LoadAndDecodePieces empties it first; otherwise files from an earlier mode could leak into a later comparison. The header comment must describe the new cutting and ordering.

What the harness pins down is that for every mode one == all holds. That covers results, messages and written files, including any order-unknown note and state, which must come out identically however the pieces were cut or ordered.